The settings document type currently knows how to parse itself, so it depends on the parser and the two are tangled together. Parsing from text should belong to the parser, and the document should only hold and serialise its data. Callers, such as the settings file reader, should parse through the parser.

Today SettingsDocument declares a static Parse that returns an optional document. Its definition builds a SettingsParser over the text and calls ReadInto. The document's source therefore includes SettingsParser.h, while SettingsParser.h only forward-declares SettingsDocument. The dependency runs both ways. I want the document to be a plain data type with Serialise, and the parser to own the step from text to document. So I'm moving Parse onto SettingsParser as its static entry point. Its body and behaviour stay the same: nullopt when the text is not understood.

With that in place, the constructor and ReadInto can become private. A partly filled document after a failed ReadInto then can't leak to callers. The parser header includes SettingsDocument.h instead of forward-declaring it, so that callers of Parse get the complete type along with the optional return. I also drop the optional include from the document header, and I update the Serialise comment so it no longer names Parse.

SettingsFile::Understood has to call SettingsParser::Parse, and it needs the include for that. I still need to search the project for any other callers of SettingsDocument::Parse, tests especially, and update them. Tests should pin down a serialise-then-parse round trip to an equal document, and nullopt for text the parser does not understand.